Filtering a query result goes wrong when the statement uses Oracle literal forms or quoted names. A q'[...]' literal that holds an apostrophe or a semicolon, an N'...' national literal, a double-quoted WITH item, or a double-quoted table alias can make the filter misread the statement. Filtering should work on these statements like any other, with the new condition combined with the existing ones.

The filter has to take the statement apart: find the FROM items and their aliases, find the WHERE conditions, and join the new criterion to them. The trouble is probably in reading literals and names. If q is read as a name, the apostrophe after it opens an ordinary literal. The apostrophe in "don't" then closes it, and the "; ask" that follows looks like the end of the statement. N'ANALYST' and nq'...' have the same problem. Quoted names such as "Big" or "e" also have to match their quoted uses, or the WITH item and alias are never linked. I would rather fix this where the text is split into tokens than patch the filter code. The bind-marker scanner and the statement splitter need the same rule, so one definition of a literal should serve all of them.

There are edge cases. A prefix counts only when q, n or nq stands alone, so "sin'a'" and "faq" are still names. A q-quote with no closing delimiter runs to the end of the text. Brackets pair up as [], {}, (), <>, and any other delimiter closes with itself. The test rows should check the statement the filter produces and that no error comes back. For example, q'[don't; ask]' should come out as 'don''t; ask' with the new SAL condition added after the existing ones.